Callers cut source text at a token's end offset, for example to take a definition's expression up to its last token or to drop a trailing comment. Nothing checks that these offsets are right. An off-by-one on a hex type suffix, a doubled quote, a two-character operator, a CRLF or a continued line would silently clip or overrun the text. The lexer's token ends need to be tested for these cases.

The lexer test file checks number lexing, including random doubles whose texts round-trip, but nothing checks where each token stops. Callers rely on that offset when they slice the source, so I want a table of code strings, each with the expected end of every token before End. The trickier cases go in the table. A `&H1F&` literal must end after its trailing `&`, because the type suffix belongs to the number. A string with a doubled quote must end after the closing quote, and an apostrophe comment must produce no token. The operators `<=`, `=<`, `><` and `<>` each span two bytes. A CRLF is one newline token ending after the `\n`, and `:` is its own token. A ` _\r\n` continuation produces no token, and a `Rem` comment is skipped up to the following line break. Leading and trailing spaces must not widen the identifier's span.

Comparing the whole vector of ends per row, inside SCOPED_TRACE, makes a failure show which input broke and where. I also want to check two invariants on every token. Each one must have position strictly before end, so that no token is empty. The final End token must report the code's size, so that a caller cutting at End's end keeps the whole text. A test that only checks token kinds would miss all of these slicing bugs. The only other change the file needs is an include of vector.